Several test files each carry their own private copy of the same helpers. One reinterprets a double's bits as a 64-bit integer, one does the reverse, and one formats a double as hex-float plus 17 significant digits for failure messages. The copies are identical in body but not in name: one file calls the formatter `show`, another `describe`. I want a single shared definition that all the tests use, so the helpers stay consistent and failure output reads the same everywhere.

In this read-number test file, `bits_of` does a memcpy of the double into a uint64_t. There are two `show` overloads. The double overload prints "%a (%.17g)". The string overload quotes short inputs and, past 60 characters, truncates to the first 40 characters and appends the length. `expect_read` and the strtod agreement test compare `bits_of` values and then stream `show(...)` into the failure message. The other test files define the same `bits_of` and, in some cases, `from_bits` or a `describe` with the identical "%a (%.17g)" body. The plan is to include a common support/bits.h in each file and delete the local copies. The name for the double formatter has to be `describe`, which the sums test already uses, rather than this file's `show`.

That choice forces a change in this file. Once the double formatter is `describe`, leaving the string formatter as `show` would look like an unrelated overload. So I rename it `quoted` and keep its 60/40 truncation logic exactly as it is. It is specific to this test and stays in the anonymous namespace rather than moving to the shared header. Every call site switches: `show(text)` becomes `quoted(text)`, and `show(got)` and `show(want)` become `describe(...)`.

The header probably needs inline or namespaced definitions so that several test files can include it without ODR clashes. I should also check that the includes for <cstring> and <cstdio> still resolve wherever they are used. No behaviour changes, so the existing cases keep pinning the results; only the helper names are different.